The test that launches OrvoPlayer and closes its main window can leave a program running after the test ends. It sends the close as soon as the main window shows up, even if the companion's command window has not appeared yet, so the exit may never reach the companion. The child's standard output also goes wherever the test's own output goes. Everyone wants a clean shutdown and captured output.

Right now the forked child sets XDG_RUNTIME_DIR, sends stderr to stderr.txt under m_root and execs OrvoPlayer with an ignored argument. The parent then polls waitpid with WNOHANG. On the first pass where FindWindowA finds the "windowsorvo.win" class, it sets m_window_seen and posts WM_CLOSE right away. If the companion is still starting, its command window (class "windowsorvo.dll", title "peripheral") does not exist yet. The shutdown probably never reaches it, and it outlives the test. I also want stdout sent to stdout.txt next to stderr.txt, so the test output stays clean and the player's output can be inspected.

I will keep the polling loop and record when the main window is first seen. WM_CLOSE then waits until the companion window also exists, or until more than five seconds have passed since the main window appeared, so a run where the companion never starts still terminates. I only post while the main window handle is non-null. Polling for the companion alone would not be enough, because the close target is still the main window. A test should pin down that the child is reaped and that no companion process is left behind.